The subtitle table's time column and the status bar parts have fixed pixel widths: 200 and 400 for the columns, and part edges at 465, 565 and 625. With another font, another DPI or a different window width, the time range text gets clipped or leaves wasted space. The status bar also does not reach the window's right edge. Columns and parts should be sized to the texts they hold in their own fonts. Part 0 and the text column should take whatever space is left. The main window tests should stop expecting the old fixed numbers.

The main window test checks that the subtitle table has columns of 200 and 400 pixels. It checks that the status bar's three part edges sit at 465, 565 and 625. These numbers only hold under one font and one window size. Once the time column is sized to the widest time range in the list's font, and the version and credit parts are sized to their texts, the exact widths depend on the font. A test that fixes them again would be brittle. So I drop the per-column width from the column expectations and keep checking only each column's title and left justification.

What stays fixed is the total. The time column grows or shrinks, and the text column takes up the difference, so the two still share the table's 600 pixels without a horizontal scroll bar. I check the sum through mainWindow().reportList(kSubtitleTable).columnWidth for columns 0 and 1. For the status bar, part 0 now takes the rest of the window's width, so the last edge must equal the client width. I assert edges[2] == client.right. I point to the keyboard test, which probably covers the sizing itself, in the failure message rather than repeating the text-width arithmetic here.

One edge case matters. The sizing must happen before these assertions run, probably in the start sequence. Otherwise the sum would still be 600 but the status edge would not match client.right. The part texts, welcome message and version, are still checked as before. The item count stays at zero, so the empty table still gets a fitted time column, because the width comes from a fixed widest string and not from any row.